The watch store hands out its raw SQL connection to anyone who asks, and tests and the benchmark use it to run their own statements and pragmas on the store's connection. That lets outside code change how the store behaves, for example turning off durable commits, and ties callers to its internals. The store should be used only through its own operations. Tests that need to inspect the file should look at it some other way. The benchmark must still build a large watch list in seconds rather than minutes, and the resulting file must be the same.

Today the benchmark's Fill opens a WatchStore on the target path and reaches through Database() twice. It sets PRAGMA synchronous = OFF so that each commit skips the disk flush. After each AddOrUpdate it runs SELECT max(id) FROM parcels to find the new parcel's id before calling Record. Several tests also use Database() to count entries, read next_check, check pragmas, or force a bad insert. All of this depends on an accessor I want to drop from WatchStore. Once it is gone, none of these callers compile.

The pragma was only there for speed, and I don't want to bring it back through the store's own API. If I offered a non-durable option, production code could pick it too. The flush is only expensive because the file sits on a real disk. So I fill a scratch file in /dev/shm, where a flush costs nothing, and copy it to the requested path afterwards. The scratch name includes getpid() so concurrent runs don't collide. It is removed before use in case an earlier run left it behind, and removed again after the copy. If /dev/shm does not exist, I fall back to the target's own directory. That run will be slow but still correct. The store lives in its own scope so that it closes before copy_file. In WAL mode I expect the close to fold the log into the main file. It is worth confirming that the copied file really holds everything.

To get ids without SQL, I add all parcels first and then walk DueParcels at the same timestamp with Politeness::CustomService, calling Record for each. This rests on two assumptions: that a freshly added parcel is due at its added time, and that this politeness does not cap the batch. If either is wrong, some parcels get no entries, so I want a check that the entry count equals parcels times entriesEach. Building the entry list moves into a small helper so the loop stays readable. The entries are still newest first, with the same time format.

I also drop the code-page conversion. The store keeps texts as UTF-8 in the file, and the benchmark's literals are already UTF-8, so I pass them straight through as std::string. This probably matches what AddOrUpdate and the entry fields expect now, but the field types still need a look.

For the tests, reads go through a separate read-only SqlDatabase on the same path, for entry counts, next_check and integrity_check. Tests that need schema pragmas or a raw failing insert open the file with Watch_OpenDatabase, and the schema test then reopens it through WatchStore for the store-level checks. Reading through a second connection also shows that the data is actually committed to the file, not just visible inside the store's own connection. The existing assertions should keep their current expected values unchanged.